When a texture fails to convert (missing source, unsupported format, an output that cannot be created, too little memory, or a failed write), the tool prints its verdict and error line and ends the run at once. The source and any outputs already opened are never closed by the program; it leaves that to the process ending. I want every file of a failed conversion closed properly before the run ends, the same way a successful one closes them. The printed lines and the -1 exit code should stay exactly as they are.

Today every failure path in the conversion goes through `FailTexture`. It is marked `[[noreturn]]`, prints the "[FAILED]"-style verdict through `PrintVerdict(false)`, prints the "***\tERROR: … '…'!" line, and calls `EndRun()`. `OpenSource` does the same inline when the source is missing. `FailTexture`'s own comment says the process's end closes the conversion's files. `EndRun` probably terminates the process directly. If so, the `OwnedFile` locals in `ConvertTexture` (source, colour, opacity) are never destroyed, and whatever their destructors would do, closing and releasing each handle, is skipped. One example: when the opacity output cannot be created, the source and colour files are still open at that point. They get cleaned up only by the operating system, not by our own file layer.

The cause is structural. The run ends deep inside the helpers while the owning objects are still alive further up the stack. The fix is to let failure travel back up as a value, so the scopes unwind normally and only then end the run. I'll turn `FailTexture` into a function that prints the same two lines and returns false. `OpenSource` and `OpenOutput` then return an empty `OwnedFile` after printing, instead of ending the run. The body of `ConvertTexture` moves into a `SplitTexture` that returns bool and checks each handle for null as soon as it is opened. A thin `ConvertTexture` keeps its current void signature and calls `EndRun()` only after `SplitTexture` has returned. By that point every `OwnedFile` has gone out of scope and closed.

I considered two alternatives. One is closing the open files explicitly before each `FailTexture` call, but that means passing handles into the failure helper or repeating close calls at every site, and it is easy to miss one. The other is throwing an exception and catching it in `ConvertTexture`. That would work, but the helpers already return values and the code doesn't otherwise use exceptions, so plain returns fit better. Keeping `ConvertTexture`'s signature means its callers, probably `TexsplitMain` or the batch loop, need no change. I still need to check that nothing else in the project calls `FailTexture`, since its name and behaviour both change.

The edge cases are mostly about ordering. The null check must come immediately after each open, before anything dereferences the handle. `SplitRows` takes `*colour` and `*opacity`, so both must be known to be non-null first. The memory and flush failures return `TextureFailed(...)` directly, and the verdict is still printed before the error line in every path. A failed `Flush` on colour now returns before opacity is flushed. Opacity is still closed by its destructor, but any error from that close goes unreported. That matches today's behaviour, since the run ended there anyway.

I also need to keep the comments honest. The comment on the failure helper should say it returns false and that the caller's files close on the way out. The comments on `OpenSource` and `OpenOutput` should say they return none after printing their lines. The new `SplitTexture` should say that every file is closed when it returns, either way.

A test should drive each failure in turn: a missing source, a type other than 2 or an unusable depth, an uncreatable colour output, an uncreatable opacity output, and a write failure. For each, it should check that the printed lines and the exit code are unchanged. Where the file layer can be observed, it should also check that every handle opened before the failure was closed before the run ended. A successful conversion should still print the OK verdict and write both outputs.